When a picture is calculated in bands out of order, a failing Zmin or Zmax should fall back to the same last good bound that a whole-picture pass would use. Today this is wrong for documents that cannot be evaluated in row runs, so banded pictures differ from whole ones.

Before each band, unless the band just calculated ends right below it, BandCalculation::Calculate finds the last good scale bound from the rows below the band. If the band ends at the picture's bottom, the bound is before_. Otherwise it calls GoodScaleAfter, which walks those rows in pixel-loop order. GoodScaleAfter returns an optional and gives null when the evaluator has no row evaluator. In that case the caller sets nothing, and the evaluator keeps whatever bound the previously calculated band left behind. That is only right when that band sat directly below this one.

I will make GoodScaleAfter always return ScaleBounds, with a second path for expression trees. That path sets the row and column on the evaluator, calls Function, and skips pixels whose code is nonzero or that the settings filter. Before reading ScaleMin and ScaleMax, it sets the last good scale to NaN so that a failing bound shows up as NaN, which no evaluation gives, and is passed over like the row path passes over NaN. This leaves the evaluator's last good bound dirty, so the caller now always sets it, and the header comment has to say so.

For the test, random documents sometimes get "+Ale*0" appended, which keeps them in the pixel loop. The bands use one freshly compiled plot and the whole picture uses a separate TreeOnly plot, so neither calculation can pass state to the other, and the two pictures must match.